When a printer's calibration would push a text off the sheet, printing envelopes reports it by throwing, so every caller has to know to catch it. A later page in a job is only refused after a new page has already been started for it. The wanted behaviour is that the refusal comes back to the caller as an ordinary result it must look at. Each page should be refused before anything is done for it, and the job should be aborted. The refusal message should give the position as millimetres, formatted like the rest of the app.

Right now `CheckCalibratedPlaces` walks a page's text items. If a text that starts at or right of zero across, or at or below zero down, ends up negative once `OffsetX` or `OffsetY` is added, it throws `CalibrationRefusal`, and that type lives in its own header. `PrintEnvelopes` calls the check on the first page before creating the `PrintJob`. `DrawPage` calls it again for every page, which means the first page is checked twice. `PrintCommand` wraps the call in try/catch and shows "信封格式有误" when the refusal is caught.

The ordering for later pages is the real fault. The loop calls `printer.NewPage()` and only then `DrawPage`, where the check fires. So a refused second page throws after a fresh page has already been opened in the job. The job still gets torn down during unwinding, but the refusal happens after the page has begun, not before. Control flow for an expected outcome also runs through an exception. The header's own contract has to say the function "raises" something, and any caller that forgets the catch lets it escape.

I'll have `CheckCalibratedPlaces` return `std::optional<CalibrationRefusal>`, and both `PrintEnvelopes` overloads return the same type. The vector overload just forwards the result. Because the refusal is now a plain struct holding a `message` string, it belongs in the print command header beside the functions that return it, and the separate header include goes away. Inside the loop the check moves to the top of each iteration, ahead of `NewPage`, and `DrawPage` stops checking. The check before the job stays, so a bad first page never opens a job at all. On an early return the job is never `End()`ed. That relies on `PrintJob` aborting when it is destroyed without ending, which the existing "aborted whole" behaviour probably already depends on, but I want a test to confirm it. The first page does get checked a second time inside the loop. That costs little, and it keeps the loop uniform.

Some edge cases. An empty source still returns nothing and prints nothing. Failures other than calibration, such as ones thrown by the page source, still propagate as exceptions, and the comment about aborting on any failure still holds. `PrintCommand` now just tests the returned optional. The message switches from `FormatNumber(..., ".")` to `FormatMillimetres`, so a refusal reads the same as other millimetre figures; the label code's `Mm` helper is being moved to it too. Any other caller that caught `CalibrationRefusal` needs a look, because nothing throws it anymore.

The header comment has to change from "raises" to "refused, and the job aborted, before that page is drawn". `FloatToStr` is also going away with its include, so any remaining users of it need checking.

The test should lay out a standard envelope, then derive a copy with every text above 13 mm removed, and calibrate 13 mm up. With the full page first, the result should carry exactly "The printer's calibration moves \"1\" off the sheet, to 14 x -1 mm", and no job should be recorded. With the lowered page first, the result should carry the same message, exactly one job should be recorded and marked aborted, progress should be exactly {1}, and nothing should still be printing. Finally `PrintCommand` with that calibration should show "信封格式有误" and start no further job.